The GL test window helper exposes more surface than the tests use. Its public `readPixels()` exists only to feed the window-wide ink count, so callers get a second whole-buffer read they don't need, and the header documents it for no reason. I want a smaller helper interface: per-pixel reads and the whole-window ink count, with that count's documentation saying plainly that it spans the whole window.

Right now GLTestWindow has a public readPixels() that allocates a kWidth by kHeight, four-channel lumo::Image and fills it with glReadPixels in RGBA bytes. Its one caller is inked(), which counts pixels where R, G or B is nonzero. pixel(x, y) does its own one-pixel glReadPixels. The tests work with pixel() and inked(), and readPixels() appears to be there only to support inked(). I would rather fold the whole-buffer read straight into inked() than keep a general accessor that widens the interface. The other choice is to keep readPixels() and make it private, but that leaves a named helper for one three-line use. Before I drop it, I still need to grep the test sources for any other callers.

The behaviour has to stay exactly the same. inked() still reads the full window into an RGBA byte image and counts the same condition over kWidth * kHeight pixels. The header loses the readPixels declaration and its comment, and the inked() comment should say it covers the whole window, since it no longer sits next to a whole-buffer accessor. While I'm in the constructor I'll join the name and argv declarations into one line. No new test is needed. The existing tests that use inked() should pass unchanged, and they are what pins this down.